A disposal pattern file can only say Sanitize=Yes or No. With Yes, the overwrite passes quietly take over whenever the disk has no usable erase command of its own. Some users must have the drive's own erase or nothing at all, with the disposal failing rather than falling back to passes. The file format should be able to express that.

Today DisposalPlan has one flag, useDriveSanitize, and the parser takes only Yes or No for Sanitize, refusing anything else with "Sanitize must be Yes or No." With Yes, the drive's command is used where the disk offers one, and otherwise the passes run. No value says that the fallback is unacceptable. I'm adding a Required value. I'm keeping useDriveSanitize set for it, so code that already reads that flag still tries the drive first. A second flag, requireDriveSanitize, tells the job to fail instead of running passes. I'm not swapping the bool for an enum. That would break every place that constructs plans.

The passes stay mandatory in the file so the format remains uniform. The header comment must say they never run under Required. The refusal message gains Required. Tests should pin case-insensitive "required" parsing to {true, passes, true}, Required given twice, and Required with no passes being refused. The disposal job still needs a look to make sure it honours the new flag.